The corpus check derives the fuzz corpus directory from the test file's own path. When the build compiles with relative source paths, as with ccache's base_dir, that derived path is wrong. The test then looks in, or writes to, the wrong place. The corpus location should resolve correctly whatever the compiler records for __FILE__.

Right now ExpectCorpusIsWritten builds the corpus directory by taking std::filesystem::path(__FILE__), stepping up three parent_path levels, and appending "fuzz/corpus/<name>". That only works when __FILE__ is an absolute path. When ccache's base_dir rewrites the compile to use relative paths, __FILE__ becomes relative. The climb then produces something relative to the build's working directory, so comparisons fail. With POMMET_WRITE_CORPUS set, seeds probably land somewhere odd.

Tweaking the parent_path chain or resolving against the current directory won't fix it, because the test's runtime working directory is unrelated to where the compiler ran. I'll have the build system pass the source root in as a POMMET_SOURCE_DIR compile definition. The path then becomes POMMET_SOURCE_DIR / "fuzz" / "corpus" / name. That means the build files for this test target need to define the macro as an absolute path. I'll confirm that, and check that any other helpers using the same __FILE__ trick get the same fix. A build with base_dir set should then find the existing corpus files.